Two test sources each define their own identical silent FillHost: one that converts RGB by taking the high byte of each channel, rejects swatches, ignores progress and never aborts. The copies can drift apart and quietly change how the engine is exercised in different tests. We want one shared definition so every test drives the fill engine with the same host behaviour.

In this file, RunTorvinEngine attaches a FillEngine to the page pixels through a local QuietHost. That host's ConvertRGBColor shifts each 16-bit channel right by 8 and sets the fourth byte to 0. ConvertSwatch returns false, ReportProgress does nothing, and IsAbortRequested returns false. The scoring test source has a byte-for-byte copy named QuietFillHost. Since they match, I'll move the class into a shared header, QuietFillHost.h, and include it from both files. I keep the QuietFillHost name because the scoring code already uses it, so only this file has to change its instance's type.

I'll put it in a header rather than a new compiled source. The class is small and fully inline, so it needs no change to the build beyond making sure the header is on the include path for both test targets. The header has to pull in whatever declares FillHost, RGBColor and SwatchEntry so it compiles on its own. Behaviour must not change, so the existing engine and scoring results should come out identical.